Today the database tests can only cause a failed statement, such as a query on a missing column, which leaves the connection still answering. The console is now meant to tell that kind of failure apart from a lost connection, so tests need a way to make the connection truly lost, on both PostgreSQL and SQLite, and then bring it back.

The test helper can create the database, run schema scripts, execute statements and close its own connection. Tests have simulated an outage by running a broken statement. Once the console checks whether the connection still answers, a broken statement counts as failing by itself: it is reported once, and the connection stays open. So the existing tests would no longer reach the offline path. I need a pair of helpers, loseConnections and restoreConnections. On PostgreSQL I terminate every other backend of the current database with pg_terminate_backend. Those connections are really lost, and a reopen succeeds at once, so the restore does nothing.

SQLite has no server to kill, so I make the check itself fail. I rename state_log away, which the probe reads, until restore. That also keeps a reopen failing in the meantime. I wrap the rename in legacy_alter_table so the triggers and views are not rewritten and name the table again once it is back. A test may have dropped objects they name, which a modern rename might trip on. The pragma must be switched off again even if the rename fails. Tests should pin down that a self-failing statement leaves isFailed false and reports once, and that a loss reports again, goes offline, and recovers after restore.